Two problems show up when the session brings up its tunnel. First, the tun device gets IPv6 like any other interface. The host then sends IPv6 traffic into it, such as router solicitations, and the adapter has to drop and log that traffic as "not IPv4". The tunnel only carries IPv4, so the device should never take part in IPv6. Second, the gateway can hand us a client address that another interface of the host already holds, for example the uplink or loopback. When that happens, the tunnel's routes end up on the wrong interface. That configuration should be refused before anything on the host is changed, and the log should name the interface that owns the address.

This file holds the small interface helpers. `NetifConfigure` and `NetifDeleteNetRoute` each open a throwaway AF_INET datagram socket through a local `InetSocket` class. That class closes the descriptor in its destructor and preserves errno across the close. Nothing in the file can yet switch IPv6 off on a device, and nothing can tell which interface already carries a given IPv4 address. The config handlers need the second, and the adapter's `open()` needs the first.

For IPv6 I'll write "1\n" to /proc/sys/net/ipv6/conf/<ifname>/disable_ipv6. The adapter should call this right after it learns the name and before the interface comes up, so the device never gets a link-local address. If the file is missing (ENOENT), IPv6 is not present in the kernel and there is nothing to turn off, so that counts as success. Any other open failure, or a short write, is a failure. It reports the failing step through `*step`, the same way the existing helpers do. I'll save errno around the close so the caller's log line shows the real cause. The adapter only logs a failure and keeps going: losing IPv6 suppression is not worth refusing the tunnel over.

For the owner lookup, getifaddrs is simpler than an ioctl loop over SIOCGIFCONF, and it covers every address on every interface. The function walks the AF_INET entries and skips entries with no address or no name. It also skips the interface passed as `except`, which is meant for the tunnel's own device, since it may legitimately hold the address on a re-apply. On a match it copies the name with snprintf into the caller's buffer, which truncates safely. The caller sizes that buffer at IFNAMSIZ + 1. I keep the listing result separate from the match result in `*listed`. That way the caller can tell "nobody owns it" apart from "could not ask", and decide for itself whether an enumeration failure should block. I copy ifa_addr into a sockaddr_in with memcpy rather than casting it in place, which avoids alignment and aliasing concerns. The loop stops at the first match.

While I'm here, the private `InetSocket` duplicates a scoped-socket type the project now shares, so I'll drop it and use `ScopedSocket(AF_INET, SOCK_DGRAM, 0)` instead. I still need to check that it sets close-on-exec and keeps errno on close as the old class did. If it doesn't, I'm changing behaviour without meaning to.

On the caller side, `applyAll` checks the client address before any proxy, DNS or IP handler runs, so a refusal leaves resolv.conf and the routes untouched. The test should put an extra /32 on lo and try a client address equal to the uplink's address and to that loopback one. For each, it asserts that apply fails, that the log says "the client address X is already an address of <owner>", that resolv.conf is unchanged, and that no route mentions the tun device. For IPv6, it would be worth checking that disable_ipv6 reads 1 on the opened tun device.